A collapsing that needs one cutting, one that ends by cutting the cell along a band between its two free arcs, cannot be performed yet. It should be, and the cut it ends with must count as part of that collapsing. It makes no log entry of its own, and its objects carry the collapsing's creation tag. The boundary-surface split inside it still has to happen as it does for a cutting.

The cut's report is also wrong today. If the spine already held a separate piece, such as a disc left by an earlier collapsing, the cut is reported as making a new component when the disc did not separate. Its boundary and molecule bookkeeping then lands on the wrong component.

Today `Cut` removes the strip's thick cell and calls `SplitIntoComponents`. Any nonzero result is read as "the disc separated", and the code reports `kNewComponentText`. Otherwise it compares `spine.BoundaryCount()` with the count taken before the cut, and then consults `spine.MoleculeTable()` and `spine.HasBoundarySurface(u)`. It always ends with `LogEvent(kMoveCutting, ...)`. `CutAlongCell` wraps all of this in `PerformWithRollback`.

The misreport comes from the split. `SplitIntoComponents` moves off every piece that lies apart from the rest, not only the one this cut may have created. A disc left over by a collapsing gets moved away too, so `split` is nonzero even when both halves of the cut cell stay together. The boundary count read after the split is also skewed, because boundaries that moved to another component no longer count on `spine`. The halves themselves may now live in a component other than `spine`, so their molecule table and boundary surfaces belong there.

My fix has three parts. I take the boundary count right after `RemoveThickCell` and before the split. After the split, I find the component that holds the cell of `halves[0]` through the head spine's `ComponentOfObject`. If `halves[1]` lies in that same component, I set `split` back to zero. That component, called `home`, then replaces `spine` for clearing sphere labels when the halves stay together, for the molecule table's counter C and `CutOffSolidTorus`, and for `HasBoundarySurface`. If the lookup returns null, I fall back to `spine`. I compare the two halves directly rather than count components before and after, because the count cannot tell a new disc from a piece that was already apart.

For the collapsing, `Cut` gets an `ownMove` flag, and the log entry is made only when it is set. `CutAlongCell` keeps its public signature and passes true. A second entry point, for use inside another move, passes false. That entry point also switches the objects' creation tag to `kMoveCutting` for the cut and restores the outer move's tag afterwards, because the boundary surface split by removing the strip is made only under a cutting's tag. I restore the tag in a catch block as well, so an exception cannot leave the collapsing's tag overwritten. A separate entry point is better than a flag on `CutAlongCell`, since existing callers of the move-families API stay untouched. The header for cutting declares the new function with a forward-declared `TSpine`.

On the collapsing side, `CanPerform` now takes the spine and the cell. Class 2 is allowed only if the boundary surface along the cell has a non-negative Euler characteristic. The vertex split before the cut adds one vertex and one edge, so it leaves that surface's topology unchanged, and the test can run on the cell as it stands. `FindReductionCell` must pass the extra arguments. The collapsing code itself needs its own look to make sure the nested cut uses the new entry point and that the cutting count is kept right.

The cutting test should pin down the solid-torus case. There the chain may grow, because the split can move away a piece that was already separate, so the chain length is only bounded below by the old component count. The free rank of the chain's homology must be exactly one less than the checker's, and the boundary count must stay the same. A case with a leftover disc present before a solid-torus cut would show the old misreport directly.